The bootstrap script that builds the scripting API hard-codes its own copy of the property name that marks a string as safe ("__torvoSafe"). The C++ side has to recognise that same mark when it reads values back from scripts, so the name is defined in two places and can drift apart without anyone noticing. The name should be kept in a single place so that both sides always use the same mark.

Today bootstrapSource is a function of one argument, native, and it declares var mark = "__torvoSafe" inside its closure. That mark is the non-enumerable property that makes a String object count as safe. The C++ code that turns script results into values also has to know this name, probably through ScriptValues::safeMark. Two literals that must match but are defined separately will break silently on a rename: safe strings would stop being seen as safe and would be escaped twice, or the reverse.

My plan is to make the bootstrap a function of (native, mark) and have ScriptRuntime's constructor pass QJSValue(ScriptValues::safeMark) as the second call argument, next to the newQObject wrapper. Passing it as an argument fits the existing pattern, because the native object already comes in this way and is then held in the closure before any script runs. That keeps the same guarantee the comment states: everything the bootstrap uses is taken before the script can replace it. Splicing the name into the source text would also work, but it means string building and escaping, so I prefer the argument. I need to check that ScriptValues::safeMark exists as a string constant a QJSValue can be built from, and I will update the header comment to mention the new argument. A test should create a safe string in a script, return it, and check that the C++ side sees it as safe and does not escape it a second time.